Reading the subdivisions of a table is slower than it needs to be. Every time a new pair of table and run boundaries is asked for, the code walks the whole combination table through its linked nodes and rebuilds each combination's mask from those nodes. Many different boundaries share the same table, so that walk is repeated over and over. The hot loop also counts bits, which is costly on generic builds. I want the same subdivisions, in the same order, produced faster on repeated queries and on processors that have a bit-count instruction. The binary must still run on processors that lack it.

Right now `leggi` is a const member. For each size k up to `tabella.meta()` it walks the linked list from `tabelle_[t].combinations(numero(k))`. It turns every node chain into a mask with `maschera(s)`. Then it uses `std::popcount` against each run to compute a choice index. The entries in `voci_` cache the result per table and boundaries. Still, every distinct set of boundaries on the same table pays for the full node walk and mask build again. Much of the work is chasing pointers. None of it depends on the boundaries.

So I'll split out the part that depends only on t. A new `tabella(t)` builds a `Voce` holding every combination of table t as a mask, in table order, with `inizio` marking where each size starts. It is stored in `tabelleInMaschere_[20]` and built once, the first time it is asked for. It counts as built when its `inizio` is non-empty. After that `leggi` iterates over flat arrays. It loops k from 1 while k is less than `tutte.inizio.size()`, which matches the old bound of `meta()` sizes because `inizio` carries one more entry than there are sizes. Filling that cache mutates the object, so `leggi` loses its const and `tabella` is not const either. I need to check that no caller uses them through a const reference. The array holds 20 entries, so t must stay at 19 or below.

For the bit count I'll put `target_clones("popcnt", "default")` on `leggi`. The loader then picks the popcnt version on processors that support it, and the default one still runs everywhere else. That avoids raising the build flags for the whole program. This works with GCC and Clang on ELF targets, so the toolchains in use need checking. A test should confirm that `leggi` returns the same masks and `inizio` as before for several boundary sets on one table, including the case where the table's cache is already filled.